Several test files each carry their own identical copy of the `eventually` polling helper, which retries a condition for a few seconds before giving up. The helper should live in one shared place among the test support utilities, so that every test polls the same way and any fix reaches all of them.

Right now this serial port test file defines `eventually` as a template in the `serialtest` namespace. It calls the condition up to 5000 times, sleeping 1 ms between calls, then returns one last evaluation. It is only a guard against hangs, not a timing check. At least two other test files, one shell/GPS test and one with a clock setter, paste the same loop word for word. That copying is the real problem: a change to the bound or the sleep would have to be made in each file, and they could drift apart.

I'll move the loop into a shared support header under `testing_support`, include it next to the other `support/` headers, and pull it in with a using-declaration. That keeps every existing `eventually(...)` call site unchanged instead of qualifying each one. The shared version should keep the same bound and the final re-check so that behaviour stays the same. Any other test files with their own copy probably need the same treatment. The chrono and thread includes may also become unnecessary here, which needs a check.